The pool's time-control object does too many jobs. It holds the limits the go command sets, the move overhead the GUI sets, the search type, and its own node counter. On top of that, the search-move list lives apart on the pool and has to be reset by hand on every go. Each search job copies all of this piece by piece. I want the per-search limits, including the search moves, kept apart from the GUI options. Go and setoption should fill them directly, each go should start from a clean slate, and the UCI behaviour should stay the same.

Today DoGo takes the pool's TTimeControl and calls Clear(false) on it. It then calls Pool.SetSearchMoveList(0) separately to empty the search-move list, which lives on the pool rather than with the other limits. Every go token is routed through a setter on the time control: wtime, winc, btime, binc, movestogo, depth, nodes, mate and movetime. The search type is set with SetSearchType for infinite and perft. DoSetOption's Move Overhead branch also goes through the time control, reading GetMoveOverhead and writing SetMoveOverhead. So one object mixes what go sets fresh each time with a GUI option that must survive across searches. That is why clearing needs a flag, and why the search-move list has to be reset on its own.

The pool now holds two plain values in place of that: fLimits, a TSearchLimits reached through Limits(), and fOptions, a TSearchOptions reached through Options(). StartThinking copies both wholesale into each TSearchJob. The search reads fLimits.SearchMoves, fOptions.PVCount and fOptions.Chess960. The time control no longer carries its own node-counter closure; it is handed TotalNodes() in ShouldExit. With that in place, this file has to move to the new shape.

In DoGo I take Pool.Limits() and call Limits.Clear() once. That one call has to empty the search moves as well, which replaces the separate SetSearchMoveList(0). I will check that Clear resets SearchType, Depth and SearchMoves. The numeric tokens keep their setters on the limits, and depth is still clamped with std::min against MaxSearchDepth. SearchType is read and assigned as a public field; Depth is read as one but still set through SetDepth. The searchmoves branch binds a reference to Limits.SearchMoves and leaves the parsing loop alone. The perft path works as before: with a limit it stops the pool and runs Perft at Depth, or 1 when Depth is 0. A bare go after a perft falls back to stInfinity.

For Move Overhead I bind a reference to Pool.Options().MoveOverhead. I feed its current value through Integer as the fallback, clamp to 0..MaxMoveOverhead and store it back. The info string reports the stored value. The field is uint32_t, so the fallback has to be cast to int32_t before clamping and cast back afterwards. A negative input then lands at 0, not on a wrapped value. Keeping overhead in the options, rather than the limits, matters because Limits.Clear() on every go must not wipe it. A setting made before one game has to hold for all of its moves.

Elsewhere, the thread-pool header drops its include of timecontrol.h and gains one for std::clamp. SetPVCount becomes an inline clamp into fOptions.PVCount. BookAnswer reads fOptions.OwnBook and fLimits.SearchMoves. I should look for any other code that still calls TimeControl(), SetSearchMoveList or SearchMoveList() on the pool. The time control inside the search probably has to initialise itself from the job's Limits and Options now that Copy is gone, so that needs a look too.

Tests should check several things. A go with searchmoves followed by a plain go searches every move, so the clear really resets the list. After go infinite or go perft, a later go with time controls no longer keeps the old search type. Perft with depth 0 still runs at depth 1. Setting Move Overhead, then sending go, keeps the value set. An out-of-range or negative overhead is clamped and echoed in the info string.